After sorting, the key table still holds the whole sorted order in memory. That stays true even once a caller has copied each row's position out of it. For large inputs this is wasted memory. Callers should be able to free the order and still look up a row's file location by its sequence number.

Today SortKeyTable::Location(i) is the only way to get a row's place. It looks up entries_[i].row and then decodes places_[row], falling back to WidePlace when the length field is all ones (kPlaceLengthMask). A caller that has already taken the sorted order out, for instance as each row's rank by sequence number, still depends on entries_ just to reach places_. So it cannot drop the entries. ReleaseKeys already frees the key text, and the entries are the next large block sitting idle.

My plan is to move the decoding into a new PlaceOf(row), indexed by sequence number, and make Location a one-line call through entries_. I will also add ReleaseOrder, which swaps entries_ with an empty vector so the capacity is really returned. A plain clear() would keep it. After ReleaseOrder, only PlaceOf and Rows are valid. Rows reads places_.size(), so it is unaffected, but Location, Sort and anything else that touches entries_ must not be called, and the comment should say so. Callers that want the memory back still need updating, and I should check they take the order before they release it. A test should check that PlaceOf(entries_[i].row) gives the same result as Location(i), wide places included, and that PlaceOf still works after ReleaseKeys and ReleaseOrder.